Evaluating the region 2 terms takes too long. The powers of the reduced variable are built by multiplying one into the next, all the way up to the 54th, and that serial chain costs more than all the other terms together. The powers should be built much faster. The committed tables, which are the inverse routines' starting values and the critical flux, must still come out digit for digit the same when their fitting programs are rerun.

XPowers::set now fills p[1] through p[kMaxPower] in one strict chain, each power the one before times x. Each product waits on the last, so the time is set by the chain's depth and not by how many multiplies there are. The terms only use some of the powers: 1 to 6, 10 to 14, 18, 19, 24, 25, 27, 28, 32 and 54. I can build just those by squaring and short products, such as p[54] as p[27] squared and p[28] as p[14] squared. That cuts the depth to a handful of steps. The catch is rounding. Products taken in a different order differ in the last bit, and the wide least-squares fits behind the committed tables carry that into digits they print. So rerunning a fitting program would quietly rewrite the tables.

I will keep the old chain behind a global tablesAsFitted. The fitting programs set it before evaluating anything, and the blocks never touch it. The saturation temperature also has to honour the flag by passing !tablesAsFitted to iterate, so the fits see the start they were made with. The other saturation paths still need a look. Powers that the new path leaves unwritten are never read, as long as the set of exponents the terms use stays as it is. Two tests are worth having. One checks that region 2 results with the short chains agree with the serial path to within an ulp or two. The other regenerates a committed table with the flag set and checks it matches byte for byte.